Query results from the SQLite backend do not come back in the order Access would give them. Dates before 30 December 1899 sort by their raw stored number, so times of day on those days run backwards. Comparisons against a literal with a time on those days pick the wrong rows. Dates stored as ISO text sort and compare as plain strings, which breaks when stored values differ in form. Names sort by byte value instead of German rules. Ordered results and timed comparisons should follow the calendar and German alphabetical order, because the application shows these results to users exactly as they are returned.

The translation tests hold the exact SQL that each Access query text becomes, for both date storages. Today an `ORDER BY T.F` turns into a bare `ORDER BY [T].[F]`, whatever the storage and whatever the filter. A comparison with a timed literal compares the field's raw value against the literal's raw number or text. With Real storage that is wrong before the epoch. Day -1 holds its fraction backwards, so -1.25 is 29 Dec 06:00 and -1.75 is 18:00, and ordering by the raw value puts 18:00 before 06:00. The same mistake hits a `>=` against `#12/29/1899 6:00#`. The date-only range case already handles this by rewriting to whole-day bounds. The order and the timed comparisons do not.

For Real storage I map the stored value to a linear calendar value: when it is negative, `2 * CAST(F AS INTEGER) - F`, and otherwise the value itself. CAST truncates toward zero, so -1.25 becomes -0.75 and -1.75 becomes -0.25. That keeps each day's times increasing, and day -1 still sorts before day 0. The timed literal is written in the same linear form, so `#12/29/1899 6:00#` becomes -0.75. The expression defeats the index, so I only emit it when the query can reach values below zero. When the bounds are known to be non-negative, as in OneDayBecomesRange, the plain `[T].[F]` stays. A filter like `F < 36892` has no lower bound, so its ORDER BY needs the CASE form. Its own comparison can stay raw, because a date-only literal after the epoch splits the values correctly either way.

With ISO text, plain string order fails when stored values differ in form. An example is a value with a time next to a bare date. Wrapping the field in `strftime('%Y-%m-%d %H:%M:%f', …)` normalizes the value before the comparison. A timed literal then has to be written in that same normalized form, `'2001-03-05 09:05:00.000'`. The date-only day and month ranges keep their plain string bounds.

Text ordering is a separate part of this work. The Persons case should order by `[P].[N] COLLATE agendor_de`. The session has to register that collation on every connection, and the dialect probably needs an option to turn it off. That option gives the benchmark its byte-order comparison. The storage is also decided per statement from the values the date fields actually hold, not only from the options. That lets the right form be chosen even when the options guess wrong.

Other tests depend on the new order. The database test for day queries compares the rewritten and computed results unsorted. It now expects the values in time-of-day order, which the test reaches with a stable sort on the time fraction. The pre-1900 test now checks that the 29 and 30 December range comes back in calendar order. It also checks that a window between 29 Dec 12:00 and 30 Dec 09:00 returns exactly -1.75, 0.0 and 0.25, and that DESC runs the calendar backwards across the epoch.

In the translation suite I pin down the exact SQL for each new case. The ISO text month and day cases, including 31 Dec 9999, get the strftime ORDER BY. The persons query gets the collation. One case covers an unbounded ORDER BY under Real storage and one a timed literal before 1900. Another covers a timed ISO text literal with milliseconds. The SQL for the post-epoch Real range with its ORDER BY stays as it is, which shows that the index is still usable there.